The gizmo query test checks the scale handle through three hand-written blocks of near-identical code, and the one for "no face picked" only checks the false return, not whether the output vectors were left alone. It is hard to read, hard to extend with new faces, and a failure does not say which pick it was. I want the scale checks expressed as a compact set of cases, each starting from fresh sentinel values, each checking the return value and all three outputs, with the failing face identified, plus a brief note on what the magic face numbers mean.

Right now the GizmoQueries test selects a box, checks rotate info for ring 11, then switches to EditMode 2 and runs three separate sequences of SetPickCoord, SelectPickCoord and GetScaleInfo. The face, opposite and normal vectors are declared once with sentinel values and reused. For pick 71 it checks the call returns true and leaves the sentinels untouched; for 31 it checks the min and max bounds and a normal of (-1, 0, 0); for pick 0 it only expects false. Because the vectors carry over, the last case starts from the bounds written by face 31, so checking that the outputs stay untouched there would not tell me much — which is probably why it was never checked.

I plan to turn this into a small table of cases holding the part number, the expected return, and the three expected vectors, and to loop over it. Inside the loop I redeclare the vectors with the (1,1,1), (2,2,2), (3,3,3) sentinels each time, so every case is independent and the false case can assert the outputs are unchanged too. That is a stricter contract than before: if GetScaleInfo currently writes something before bailing out on pick 0, this test will catch it, and I'd want to look at that function to confirm it returns early. I stream k.part onto the return-value expectation so a failure names the pick; the vector comparisons will still show the values, and the order of failures points at the case.

One detail: the table's entries for face 31 read Last()->m_minBound and m_maxBound when the table is built, which happens after the model is loaded and selected, and nothing in the loop changes the box, so capturing them up front is fine. I keep the rotate portion as it is, just dropping the blank separators, and put a comment above the test saying ring 11 turns about -y, scale face 31 is the face at x1 with normal -x, an unknown face like 71 leaves the outputs alone, and no face answers false, since those numbers are otherwise opaque.

Alternatives like a parameterized gtest fixture would be heavier than this warrants; the cases share one loaded model, so a local table keeps setup cost at one load. No other code needs to change for this.